In chooseDatabaseFile, the statements that build the proposed path and call the file chooser run past the line width the rest of the file keeps to. They should be rewrapped to fit that limit without changing behaviour, so the code stays consistent and readable.

chooseDatabaseFile builds a proposed path by joining the folder part of the DatabasePathControl field text with appState.databaseFileName. It then calls app::chooseFile with a title naming the database file, that proposed path, and the "XML files (*.xml)" and "*.xml" filter strings. If the chosen result is not empty, it writes that back into the field. The logic is fine. The problem is only that the proposed line and the first line of the chooseFile call are too long for the line width the file probably follows. That width is most likely set by a formatter config, which I still need to check.

I'll break the proposed initializer after the equals sign. In the call, I'll keep the title on the first line and move proposed next to the two filter strings. Nothing else changes: not the string contents, the argument order, nor the empty check. Since this is formatting only, no new test is needed; existing behaviour just has to build and stay the same.